The emitter locator scene object only constructs and loads its base today, so its own data is dropped. An emitter record carries four shape values after the object head (apex width, height, radius, opening angle), and collision code needs them. The emitter should read and keep these values and expose them. It should answer its own collision test and should never be drawn.

Right now Emiter_Z has only a constructor and a Load that handles the Object_Z base. Any bytes after the object head are never consumed, so the shape of the emitter is lost. I will give it a fixed payload of 16 bytes after the head, read as four f32 into one m_Shape array. Read-only getters give them names: apex width, height, radius, opening angle. The constructor sets the kind to 16 and the defaults to 0, 1, 1, 40, so an emitter that has not loaded still has a sane shape. Draw is overridden to do nothing because emitters are locators. A virtual GetCollision, with the node, sphere, direction, length, result buffer and free count, lets the shape be tested. Its answer comes from the collision services, so this class holds no collision math itself. I also add an explicit destructor.

The new fuzz harness includes "Emiter" records with arbitrary lengths. Load therefore has to stay inside the record's bounds. A record shorter than head plus PAYLOAD_SIZE must not read past its end. I still need to check how the load-bounds helper reports that case. Tests should pin down the defaults, the four values read in order after the head, the fact that Draw emits nothing, and a truncated record handled without an overread.